SVG plots show control bytes in names and labels as plain spaces, so the reader cannot tell that odd bytes were there. Non-ASCII 8-bit text also comes out as numeric references rather than readable characters. Plot text should look the same as the tool's other shown text.

Today xml_escape walks the bytes itself. It escapes the five XML special characters, writes any byte at or above 0x80 as a decimal character reference (è becomes &#232;), and turns control bytes below 0x20 other than tab, newline and carriage return into a space. The space keeps the output valid XML but hides what the byte was. The function also has its own rules, apart from the shared display helpers.

Instead of patching the loop, I'll make xml_escape a thin wrapper over xml_text from common/shown_text.h and update the header comment to match. It still decodes the files' 8-bit text as Latin-1, but writes it as UTF-8, and it shows unprintable bytes as visible escapes. I'll keep the name xml_escape, so svg_text and the other callers stay as they are. The test should pin down three things: the five specials are still escaped, "caff\xe8\x01" gives caff, then the UTF-8 bytes C3 A8, then a literal \x01, and attribute and text output from svg_text is unchanged.